Site apply writes each controller straight from what plan read. Nothing checks that the controller still holds what was planned from, nothing records which blocks will change, and a plan can neither be saved for review nor drawn up offline from earlier backups. I want a plan that records the controller's state as read, with a short fingerprint and the list of blocks to be written. I want plans made from a folder of backups, and an --exclude option next to --only. An interrupted run's leftover session should produce a message that says what it is.

Today PlanSite searches once and reads each selected controller inside a SessionEnd scope, so every read closes its session. The session has to close because a site is read whole before anything is written, and a session held that long would lapse on the controller after about 30 s without traffic. The plan then stores the read Controller, with the file's fields set, as Held. ApplySite writes Held through WriteKindConfig, reads the controller back and plans again, and stops at the first failure. The write never compares against the state it was planned from. If someone changes the controller between plan and apply, apply overwrites that change and does not notice.

I'll replace Held with the raw state as planned from: a Backup in Before, plus a Fingerprint of it. The fingerprint hashes ControllerId, Kind, DoorCount, TrainFlag, each bus entry and each block. Before each block's bytes go its type, index and byte count, so two different block layouts cannot produce the same byte stream. I keep the first 16 hex characters of the SHA-256, enough for a person to compare by eye. I'd rather store the backup itself than a re-encoded Controller, because the bytes read are exactly what apply has to compare against, and they are also the backup it keeps. I'll drop the Controller-plus-WriteKindConfig path the old code suggests. From the bytes I compute Writes instead: for each of KindBlocks and KindRecords, the head as read plus the record as Encode produces it. A block goes into Writes only when those bytes differ from what was read, so apply sends the smallest set, and plan can print it with the fingerprint. If a planned block is missing from the read, or is shorter than BlockHeadLen, that is a logic error, not a user problem.

The reading and the planning separate cleanly. PlanTarget unpacks a Backup, checks the kind and runs PlanController, whichever source the backup came from. PlanEach walks the file and the selection and calls a reader per target. PlanSite's reader talks to devices. PlanFromBackups reads a folder, expects one file per controller named after it with a .json suffix, and reports a missing file, or a backup whose ControllerId names another device, as a problem at the controller's place. Selection carries Only and Exclude. A name in either option that the file lacks becomes a problem, because a mistyped name would otherwise make the run look finished without the controller that was meant.

On sessions: a controller whose read fails gets EndKept right away. After planning, only targets with Writes keep their session for the apply, and the rest are ended. EndSessions lets the caller release everything when the run stops short of writing. It skips targets whose Id is 0. EachController and ExportSite also end the session explicitly after each step. Because a held session now outlasts a single step, an interrupted run can leave one behind. That is why ErrForeignSession needs its own text in UnreadableText: it should point at an interrupted quorctl run or quorConfig on another PC, and say the session lapses about 30 s after that program's last request. TryStep now returns only the one-line reason. The multi-line reason served only ApplySite, and ApplySite moves to its own unit.

Unchanged must now count targets with a non-empty Fingerprint and no changes. A target with problems returns before its fingerprint is set, so it is not counted. The header and the plan printers in other files need the same switch from Held to Fingerprint, and plan output gains a line for each controller to be written.

Tests should pin down the following. ChangedBlocks keeps only blocks whose bytes differ, and keeps the read head. The fingerprint is stable for the same backup and changes when any single block byte or table field changes. --exclude removes a controller even when --only names it. An unknown name in either option produces a problem. PlanFromBackups reports a missing file and a mismatched ControllerId. Unchanged excludes targets that could not be read or planned.